Start-up, the conversion run and the queue actions all read and write one shared state object. That object mixes what the user chose (output folder, app folder, last folder, job count), what start-up discovered (temp folder, ffmpeg and mediainfo paths) and the busy flag and per-file details of a running conversion. Any part can change anything, and tests must build the whole object just to check one concern. The user's settings should be held apart from the discovered tools, and busy-ness should be asked of the run itself. Start-up behaviour must not change.

Today `StartUp::Run(MainState&)` fills a single `MainState`. `UsePrivateTempFolder` puts the temp folder in it, or clears it and shows an error box. `SetDefaults` resets `Busy`, clears `LastFolder` and writes the default `WorkDir` and `AppDir`. After that come the stored work folder, the stored job count, the ffmpeg and mediainfo paths from `FindTools`, and the one-time `SettingsTroubleTold` flag. The same object goes to `QueueActions` and `ConversionRun`. The run then writes `Busy`, `CurrentRow`, `SourceFile`, `TargetFile`, `FfmpegArgs`, `OutputRate`, `ExpectedSize` and `LastSize` into it while ffmpeg works. Anything holding the state can read or change run internals, and a start-up test ends up asserting `Busy` is false even though start-up has no business with conversions.

I am splitting the data by who owns it. The user-facing settings are `WorkDir`, `AppDir`, `LastFolder`, `Jobs` with its clamping `jobs()` and `MaxJobs`, and the trouble-told flag. The discovered environment is `TempDir`, `FfmpegExe` and `MediaInfoExe`. `Run` takes both objects, and each helper takes only the one it needs: `UsePrivateTempFolder` and `FindTools` get the tools, while `SetDefaults`, `StoreDefaults` and `MakeDefaultFolders` get the settings. `ConversionRun` keeps its own busy state and per-row details and exposes `busy()` and `runningRows()`. Tests then look at the run or the queue, such as the output path per row, not at loose fields. I considered keeping one object and only adding accessors, or having `Run` return a bundle. Neither stops the run from writing into shared data. Passing two references keeps the call sites simple and makes each dependency visible in the signatures.

Behaviour has to stay exactly as it is. The first run still writes both stored values, creates both folders, leaves `LastFolder` empty and shows no prompts. A later run still keeps the stored work folder and rewrites `AppDir`. A missing work folder is still created one level only. A non-text `WorkDir` still yields an empty folder. An unusable settings store still doesn't stop start-up, and its message is still given at most once through the flag, now kept on the settings. When the private temp folder is unsafe, the tools' `TempDir` ends up empty and exactly one error box mentioning the link appears. The default-constructed job guard still reads 1 and clamps 500 to the maximum.

Several other places must follow. `QueueActions` and `ConversionRun` constructors take settings, tools and the queue. The conversion and environment tests swap their `MainState` fixtures for the two objects and wait on `run.busy()` instead of `state.Busy`. The window probably needs to expose its settings through whatever session object it holds, so the window test can read `WorkDir`; I still need to look at how the form owns these. Duration in the queue seems to become an integer seconds value alongside this, so `append` and the duration checks change in those tests too.

In this test file every `MainState` becomes a settings object plus a tools object, and both are passed to `Run` wherever start-up is run. The tool-discovery test asserts paths on the tools object, both with the real PATH and with ffmpeg and mediainfo stripped from it. The temp-folder test reads `TempDir` from tools. The `Busy` assertion goes away, because start-up no longer owns it.

The tests should fix the ownership boundary. Start-up results land in the right object and nothing else changes: the stored values, the folders, the prompt counts and the job bounds all stay as they were. The window still shows the stored output folder in both boxes and reports the same `WorkDir` through its settings.